Calling `GetSecurityOptions` on a freshly built `ShuffleServerRpc` fails when nothing has given the front its configuration yet. The function reads the configuration handle directly, and that handle is still empty at that point. A front that has not gone through set-up should instead fall back to the process-wide configuration and return its options normally.

The options must also be well defined. The secured server should always receive the full set of 14 options, whichever switches are on. Empty settings should produce a principal with empty parts and its separators intact, and later configuration changes should show up on the next call.

Today `ShuffleServerRpc::GetSecurityOptions` starts by reading `mConf->GetBool` for the TLS, authentication and authorization switches. If the front was created with `new ShuffleServerRpc()` and never set up, `mConf` is probably null, so the first call dereferences nothing. The cause is that the function assumes some earlier step always filled in the configuration handle.

I could require the constructor to take a configuration, or fill `mConf` at construction. Either way, I would have to touch every place that builds a front and check how set-up assigns it later. A smaller fix fits better: at the top of the function, if `mConf` is null, take `common::Configuration::GetInstance()`. A handle that set-up already assigned is left untouched. Because the switches and paths are re-read on every call, a configuration changed between calls is picked up the next time. This assumes `GetInstance` hands back the same shared object that tests mutate, which I believe it does.

The test will live next to the cache service role test and reuse its `CacheServiceRoleTest` fixture, writing settings through the fixture's `mConf`. That file then needs `<map>`, the header declaring `RyxGetHostname`, and the RPC front's header.

The test should pin down the following. On defaults, the map holds exactly 14 entries. `auth.kerb.server.principal` is "/" followed by the hostname and "@". The keys `vyq.ksf.primary.path`, `tls.cert.path`, `tls.key.pass.path`, `auth.type` and `author.file.encrypted` are each present. `TlsEnabled`, `AuthenticationEnabled` and `AuthorizationEnabled` all report true. After setting the principal name to "ryx", the domain to "EXAMPLE.COM", a certificate path, and `ryx.quarn.rpc.enableTLS` to false, I clear the map and call again. The map should still have 14 entries, the principal should become "ryx/" plus the hostname plus "@EXAMPLE.COM", and the certificate path should come through. `TlsEnabled` should now be false. That last check proves both that the switches are re-read and that turning TLS off does not shrink the map.